The run-time dialogs (progress window, name prompt, folder chooser and update window) don't take their texts from the language file. They need their own translated strings, refreshed from the temporary range of the language file on every load, so a language switch shows up in them too.

Today TextTable holds only the 400 numbered entries, with index 0 unused and out-of-range numbers reading as empty. The language reader fills them by section, and its "temporary" section spans 350..400. The dialogs that appear while the program runs use a separate list of texts indexed from zero. That list lives nowhere yet, so there is nothing to refill when a language loads. I am adding a fixed array of 25 dialog texts beside the entries, plus a read accessor that returns an empty string outside 0..24, the same way operator[] does. A copy step fills dialog text i from entry 350+i. The constants make both the count and the offset explicit.

A second array looks redundant next to a direct read of entries 350..374. But those entries are temporary and may be overwritten later, and the dialogs keep a stable list of their own. The loader needs to call the copy after each read. Clear probably should empty the dialog texts as well, and that still needs checking. Tests should cover both ends of the mapping (entry 350 becomes index 0, entry 374 becomes index 24) and the empty reads at -1 and 25.